Widget construction across the forms repeats the same two-step pattern: create a widget, then set its object name on a separate line. Some forms also rebuild an identical row of non-default buttons by hand. Object names matter because code looks widgets up by them. The main MDI window should build its central area and status label the same concise, consistent way as the other forms.

In the main window's buildUi, the QMdiArea and the StatusBar1 QLabel are each created with new and then given their object names by a separate setObjectName call. The login and address forms repeat the same two lines, and the login form also hand-builds a stretch-plus-buttons row with autoDefault turned off. A shared helper header gives a templated named<T> that takes a name followed by the widget's usual constructor arguments. For this file I only need to include that header and switch both widgets to named<QMdiArea>("mdiArea", this) and named<QLabel>("StatusBar1", this). I also re-sort the includes alphabetically, moving Icons and LiveUpdate into place.

The names "mdiArea" and "StatusBar1" must stay exactly the same, because other code may look them up. The status bar's own name stays set directly, since I don't create it. A test should check that findChild finds both widgets by those names and that the label is still added to the status bar with stretch 1.